Error messages for long inputs behave badly and inconsistently. A bad line read from a stream is echoed in full, so a pasted file or a runaway number of up to a megabyte lands on stderr. Yet a bad range end or `--step` value is silently cut at a fixed short length, with no sign that anything was dropped, and the cut can fall inside a UTF-8 character. Every message should show a short input whole. For a long input it should show a readable start, mark it as cut, and give its full length.

Today the range code trims what it quotes through `ShownLength`, which caps the length at `MessageSize / 4` bytes. `ReadEnd` and both `--step` messages in `DateRange` and `ConvertRange` print through `%.*s`. Nothing tells the reader that the text was shortened, and the byte cut ignores UTF-8 boundaries. Meanwhile `Report` prints the whole input with `(int)length`, and a line may be up to `MaxLineLength`. The two paths disagree, and each is wrong in its own way.

I want one helper, declared with the other conversion functions, that both places use. It returns the input whole up to a threshold. Past the threshold it returns a shorter start, then an ellipsis and the byte count. The threshold sits above the shown start so that an input only a little over the limit is not cut down to almost its whole length. The helper must back the cut off UTF-8 continuation bytes so that it never splits a character. It returns a `std::string`, so callers pass `.c_str()` into their `snprintf` and `fprintf` calls and `ShownLength` goes away. One thing still needs a look: `ReadEnd` and the step messages combine the quoted input with a problem text in message buffers of limited size. A long shown input could still squeeze out the end of the problem, so I should check that the buffers leave room.

Tests should pin down four things. An input exactly at the threshold is shown whole. One byte more gives the shortened start plus the marker with the full length. A multi-byte character that straddles the cut point is dropped whole, not split. The same form appears for a stream line, a range end and a `--step` value.